When the capture thread stalls for a few hundred milliseconds on a loaded machine or a slow disk, the input device overruns and recordings get gaps. The device should buffer about half a second of input, so short stalls lose nothing, and a test should confirm it.

Right now PortAudioWaveIn::open asks PortAudio for the device's defaultHighInputLatency. That is only about two 50 ms deliveries, so any hiccup longer than that in the capture thread overruns the stream. I want a floor of half a second, taking the larger of the host default and that minimum, rather than replacing the default outright, so a host that already offers more keeps it. A test needs to see what the host actually set up, not what we requested. So the device should report the stream's inputLatency from Pa_GetStreamInfo, and return 0 while closed.

The test checks that the reported value is 0 before open. After opening it should be at least 0.45, which leaves some slack for hosts that round the buffer. The paced test source models the device buffer too. Its Backlog goes from 100 ms to 500 ms, and the held-recording expectation now uses that Backlog instead of a hard-coded 0.3. It should also count the frames it drops, so a gap failure in the crash test can say how many frames were lost unread.